The driver installer and the software launcher each carry their own copy of the same startup checks. Both reject a package folder whose path is too long, and both stop a second instance with an "already started" notice. Both also repeat the same window setup and the same OK-plus-second-button row. These copies can drift apart. I want one shared behaviour in the common setup code so both programs act the same on startup, with no change to what users see.

Right now DriverInstaller::start() first calls packagepath::folderTooLong on m_folder and shows folderTooLongText as a warning. It then tries m_lock.tryLock() and, if that fails, shows an information message saying "\"%1\" is already started." with title(). In either case it returns false. SoftwareLauncher::start() does the same thing with m_startFolder. I'll move this into a shared helper in setup_common that takes the folder, the lock, the title and the messages object, and returns whether startup may go on. The check order and the message text must stay as they are: the folder-length warning comes before the lock attempt, so a path that is too long never takes the lock.

The same shared header should also hold the duplicated button row from InstallerPage, NoticeDialog and LauncherWindow. It should also hold the window preparation from InstallerWindow and LauncherWindow: title, icon, flags, fixed size and centring. The object names "ok", "cancel" and "exit" need to survive, because tests probably find the buttons by those names. InstallerPage also called setAutoDefault on OK, so the shared row needs checking on that point. A test should cover both rejection paths and the order they run in.